When local files are dragged over the device pane, nothing says what dropping them would do, so a user only learns that some files will be refused after letting go. While the drag hovers, the status bar should say how many files would be copied and how many refused.

Today `QuarnUIDlg::DropOnDevice` returns early when `drop` is false. It only reports whether any files qualify. The sorting into accepted and refused, with per-file reasons, happens only on a real drop. So the hover path can't know the counts. I'll move the early return for the hover case to after that sorting. It shows a short-lived status bar message built from a new translatable key, taking two number arguments and falling back to "Drop to copy %d to the device; %d refused". It still returns true. A real drop clears the message first, so it doesn't linger past the copy. An empty file list still returns false in both modes.

The new key has to go into the key list, the language-file key list and the format templates as "dd", and probably into the language files too. The test drags four local rows, two of which the device can't take. It checks that a hover over the device pane returns true, and that the status bar's current message reads "Drop to copy 2 to the device; 2 refused". That needs a `StatusBar()` accessor on the window and the QStatusBar include.